When a mail arrives in a folder after that folder's index was built, nothing tells the user. The search silently misses the new mail. The index update dialog lists every folder the same way, so the user has to guess which ones need refreshing. I want folders whose index is behind their mails to be marked in the index update dialog with how many mails are waiting. When such a folder was part of a search, the results window should name it under the hits and offer a button that opens the update dialog with exactly those folders ticked.

Today the index update dialog fills its folder list from `FolderListText` alone. It only shows each folder's title and indentation. The results window runs the search and shows the hits, and says nothing about the state of the indexes it searched. A folder that has received mail since its index was built looks exactly like an up-to-date one, both in the dialog and under the hits.

The freshness check belongs in core, as `CheckIndexFreshness` and `FreshnessMarks`, and the plugin uses it in two places. The update dialog gets a `FillFolderList` that appends each folder's mark to its text. It keeps the current ticks across the refill and runs again after an update, so the marks of folders that were just indexed disappear. In the results window, `ShowBehindFolders` runs after every search. It walks `request.FolderIndexes` up to `FolderCount` and skips positions outside `folders`. It also skips folders that have no index at all, because "never indexed" is a different condition from "behind". The titles of the remaining folders go into a note beside a new button. The button calls `ShowIndexUpdateDialogFor` with the behind positions and then rechecks.

I could have simply re-indexed behind folders before searching, but mknmz is slow and the user should choose when it runs. A plain warning with no button would leave the user to find and tick the folders by hand. So the button passes folder positions, and those override any restored previous targets. That makes "exactly these" literally true, while the plain `ShowIndexUpdateDialog` passes an empty list and keeps its old behaviour.

Some edge cases need care. The note and button must only appear while the hits page is visible and there is something to say. The layout has to shrink the key-hint label when they show. Out-of-range positions must be ignored both when ticking and when checking. The mail mask must come from `settings.mknmzOption`, so that only files mknmz would actually index count toward "behind".

The test drives all of this through the real search command. It needs `commctrl.h` for `ListView_GetItemText`, plus the headers for `TfrmMknmz` and `Commands`. It writes a new `99.alm` into `Inbox.box`, dated 20 April 2024 and containing the keyword "inboxonly". The fixture has probably indexed that folder already, so the index is now behind by one mail. The test sets the period in the search dialog to 2024/4/10–2024/04/15, in deliberately mixed formats, to check that the period keeps only mails dated inside it. The hits should be exactly `2.alm`, `3.alm` and `4.alm` in the inbox. The count lines should read "(期間内 3)" and then "(期間内 0)".

Inside the results window, the test checks four things. `BehindFolders()` should be {0}. The child window containing "インデックスが古い" should read "インデックスが古いフォルダ: 「郵便受け」". Pressing the update button should open the dialog, where item 0 reads "郵便受け (未更新 1通)" and item 8 reads plain "会議録". The ticks should number 10, with item 0 ticked and item 8 not. Cancelling and closing the windows ends the test cleanly.